The contact-sheet tool can already show the menu font in every base look with `@font`, but there is no way to see how a caption looks on the sign pictures. In the game, a sign's pop-up writes its caption over the sign picture. Today the only way to judge whether a caption reads well against each sign's colours is to run the game. I want a mode, `artcontact <data folder> <out.png> @caption [TEXT]`, that renders every sign picture with TEXT written on it the way the pop-up writes it. If no text is given, a default sample caption is used.

Right now `FontSample` draws each line of the menu font inline. It walks the characters and treats any code outside 33..90 as a 10-pixel space. For a real glyph it takes the width from `GlyphWidth` and centres the glyph on `cx`. When the look is the glowing one, it adds the glow cell with Plus composition. It then draws the base cell from column `std::min(look, 4)` of `MenuFontBase` and advances x by twice the rounded-up half-width. A caption renderer needs exactly this glyph placement, so copying the loop a second time would just be two places to keep in sync.

I'll pull the loop out into a helper that takes the painter, both sheets, a start x, the centre-line y, the text, the base column and whether to glow. It returns the width it advanced. `FontSample` becomes a single call per line and should produce the same output as before. I need the returned width to centre the caption, and the same function gives it. That avoids a second pass that re-implements the advance rule and could drift from it.

The caption mode loads the same base and glow sheets. It lists `Sign_*.jpg` files by name and lays them out three to a row, in 400×300 cells with 6-pixel gutters, over a grey background. On each sign it writes the text centred horizontally and 30 pixels above the bottom, fully lit. "Fully lit" means base column 3 with the glow on; that is my reading of how the pop-up draws it, and it is worth checking against the game's pop-up code before trusting the sheet. To get the width I run the helper once against a throwaway 1×1 image. It's a bit wasteful, but it guarantees the measured width matches the drawn one exactly.

Edge cases. Long captions or large glow cells could spill into the neighbouring sign, so I clip to the sign's rectangle while drawing and turn clipping off afterwards. Underscores and anything outside "!".."Z", including lowercase, come out as spaces, as they do in the game. That is why the default caption uses underscores. Signs smaller than the cell just sit in the top-left of their cell. Signs larger than 400×300 would overlap the next cell; I'm assuming the sign art fits and not scaling. With no signs the sheet height collapses to 1 pixel, which is harmless.

In `main`, the new branch goes next to the `@font` check and uses the same `argv[3 < argc ? 3 : 0]` guard. Because of that guard, a missing third argument compares the program name instead of crashing. The optional text is taken from `argv[4]`. The usage comment at the top also needs both special modes listed, since `@font` wasn't documented there either.

For testing, `@font` output should stay identical to before the helper was extracted; comparing the two PNGs pins that down. For `@caption`, the number of cells should equal the number of `Sign_*.jpg` files. The caption on each sign should be horizontally centred and stay within that sign's bounds. A text containing lowercase or underscores should render those characters as 10-pixel gaps.